The 104 load benchmark says nothing about what OPC UA clients actually see. With ua 1 the server runs, but no client is connected, so the cost of delivering values to subscribers and the delay from frame sent to value shown in a client go unmeasured.

I want rows where a real OPC UA client subscribes to every signal and every station's "Connected" item at a chosen publishing interval. They should report that client's delay percentiles, its notification rate and the interval the server granted.

The CPU figures also need to subtract the benchmark's own overhead properly, in both user and system time.

Today the benchmark drives the service with kpsim and measures two delays from inside the process: the tag observer's and the item observer's. Its CPU figure is getrusage of the process minus what its own helper threads spent. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID into a single double, and the code assumes the observers' walks are almost all user time. So it subtracts them from user only and leaves sys untouched. The tag observer's accounting also stops before its 1 ms sleep, so the system calls of that pause stay charged to the service. Once I add a client whose output has to be read, the overhead gets larger and more mixed. A user-only correction would skew sys_per_s.

So the first step is to make the thread CPU a TCpu. I'll take it from getrusage(RUSAGE_THREAD) so user and sys come apart, with the same CpuSeconds helper ProcessCpu already uses. I'll add small +, - and += operators so TOwnCpu, the tag observer and the final subtraction keep reading naturally. In the observer loop I'll move the accumulation after the sleep, so the pause counts as the observer's. The catch is that the kernel's user/sys split is sampled by tick. For small figures either part can come out slightly negative after subtraction, even though the sum holds. I'll say so in the header rather than clamp, since clamping would bias the total.

For the client I'm choosing a real, independent OPC UA stack over anything in-process. A node-opcua script run as a child process exercises the actual wire protocol, and its own CPU naturally falls outside RUSAGE_SELF. It gets launched as follows:
- It is started through the testkit's line-oriented child helper, with NODE_PATH pointing at the tests' npm modules.
- XDG_CONFIG_HOME is placed in the temp dir, probably so node-opcua's certificate store does not land in the user's home.
- The item ids go in a file, not on the command line, because 200 stations of 300 signals is too long for argv.

The exchange is simple: the child prints "ready" with the granted interval, then answers "start" and "stats" commands. The "stats" reply gives count, p50, p99 and max, parsed field by field. Reading its pipe while waiting for "ready" goes through TOwnCpu so that cost is excluded. The wait is a 2 ms poll interleaved with tick(false), so the service keeps publishing and answering while the client subscribes.

The watched items are each station's Nom_OPC_Alarm item that is a real OPC item, followed by every signal item from SignalItems. Reusing SignalItems keeps the set identical to what the item observer checks.

The ordering matters in several places. The client subscribes before the warm-up, so its initial-value burst is not in the window and rss_MiB includes the subscription state. "start" is sent right after recording begins so the client's window lines up with ours. Stats are collected before ServiceStop. client.reset() also happens before ServiceStop, so the client disconnects while the server still answers instead of hanging on a dead socket. The failure cases become skips: no "ready" within twice ConnectLimit, and no stats line within 30 s.

Elsewhere, TLoad gains a client field. The argument list gets a sixth name, every existing row gets a trailing 0, and there are two new rows at 200×300 with a 50 ms interval, one with traffic and one at rate 0. I report ua_interval_ms as the granted value because the server revises the request, and the bound on ua delay is the publication period plus that interval. The server side should have a unit test pinning the revision, for example that a 50 ms request stays 50 and that nonsense requests fall back into limits. Then the benchmark's reported interval means what it claims.